The packet-loss operation and its send stage depend on the concrete threaded stage type, though all they need is to ask whether the transfer stage has finished and to use its calculator. That coupling makes them hard to test in isolation with a fake stage. They should depend only on a narrow "is this stage finished" view.

Today PacketLossSuiteOperation::onStageStarted takes a shared_ptr<ThreadedStage> and pulls the calculator out of it with stage->calculator(). PacketLossSendStage keeps a weak_ptr<ThreadedStage> only so that shouldStop() can call isFinished(). Because of that, both packet-loss pieces include ThreadedStage.h, and a test cannot drive them without a real threaded stage. I want ThreadedStage to also implement a small interface, IRunningStage, that carries isFinished(), and to mark ThreadedStage's isFinished() as override. The calculator then becomes its own parameter of onStageStarted, so the interface needs nothing else. I prefer this to moving calculator() onto the interface because it keeps the interface to a single question.

The caller of onStageStarted probably has to pass stage->calculator() alongside the stage. That call site still needs a look. The null-stage guard stays as it is. A test should give the send stage a fake IRunningStage and check that shouldStop() returns true once isFinished() turns true, and also when the weak pointer has expired.